The application-level tests cover start-up too loosely. They do not check three things. An engine run (/engine) must leave no browser feature-control values in the registry. A normal configuration step must write them under both the long and the short program name. The /sstest flag must be applied before the package is parsed, because it decides where the package's data folder lies. Nor does anything confirm that the show dialog gets the configured multi-monitor mode and the engine chosen on the command line (/ie or not). Regressions in these areas would go unnoticed.

At present the engine-run test only checks exit conditions, timeout and that testMode stays off. The test-flag test only asserts that testMode is true and that exit conditions and timeout are zero, with a configuration read from the program's own file. The feature-values test only looks for the "Call SetupRegistry()" log record. None of them looks at the registry or at where data end up. RunShow is exercised only for its session and quit behaviour, not for what the dialog it builds looks like. The nullptr comparisons on protocolFactory and internetSession probably no longer fit, because those holders now look like owning wrappers. Testing their truth value works for a raw pointer and for a smart holder alike.

For the feature values I read the three FEATURE_CONTROL_KEYS under the test program's long and short names, in that order, into six optional DWORDs. The written set is 11000, 1, 1 for each name. I clear the values with removeFeatureValues before each run so that leftovers from earlier tests cannot fake a pass, and FeatureValuesTurn puts the user's state back afterwards. The engine run must end with all six empty. The ordinary /x run must end with the written six, next to the existing log check.

The test-flag case matters because the flag changes the data folder that the package parse computes. I build a real package in a ProgramWorkspace, with a given mode, SelectedFolder C:\shows\one and one URL, and pass it with /config, with and without /sstest. Four cases pin the behaviour. In a flagged URL-list run the folder is the workspace folder plus \qvx\data, and unflagged it is plus \data. In flagged media-files mode it is under the selected folder plus \data, and unflagged it is back under the workspace. If the flag were set after loading, the flagged cases would read like the unflagged ones, which is exactly what the test should catch. I use parameterised cases with a PrintTo so failures name the case.

For the show, a separate parameterised test sets config.multiMonitorMode, installs a FakeDesktop with two 800-wide monitors side by side (the first primary), and starts RunShow. A thread timer after 100 ms reads the dialog from m_pMainWnd. It records its monitorMode, its views' viewRects and the count of webViewWrappers, then posts quit. Main-only should give one view 800 wide, same-on-every gives two, and across-all gives one view 1600 wide. Two monitors are needed because one monitor cannot tell these modes apart.

The engine edge case is subtle. With no WebView2 runtime present, the WebView2 path falls back to Internet Explorer but still creates its wrappers. So only the /ie word should leave webViewWrappers empty, and otherwise the count equals the number of views. The show also has to survive other windows taking the activation. My comment states that the show runs as a test run for that reason, and I still need to confirm where that is set for these command lines. ExitInstance is called at the end of each case so the next case starts clean.

Beyond the tests, the new support headers have to exist and provide what I use: ProgramWorkspace with folder and package(), FakeDesktop, and the feature-value helpers. CQuorvelDlg must expose monitorMode and views.viewRects to the test, so I include its header here.